The months report names each month the wrong way outside Traditional Chinese. Today the month label is built from the raw branch character plus a hard-coded 月. So English readers get untranslated Chinese, or risk seeing the branch read as a mountain (like "NE Yin") instead of "Yin month". The 節 that opens each month should also read as the reader expects: pinyin in English, and the simplified forms in Simplified Chinese, such as 惊蛰 and 芒种. The whole report should speak one language.

Right now `monthOf` passes "%1月 %2–%3" through translate and fills %1 with the branch as UTF-8. The 月 sits inside the source template and is joined to whatever the branch becomes. An English catalogue can only translate the frame, never "寅月" as a whole. Any lookup of the bare branch likely hits the mountain entry of the same character, which is how "NE Yin" could appear. I'll make the template "%1 %2–%3" and look up the whole compound with `shownTerm(branch + "月")`. That gives translators a term of their own, "Yin month", that can't collide with the mountain. `shownTerm` probably already handles the solar-term names, so the 節 should follow the same path. I still need to check that the catalogues hold entries for all twelve "X月" terms and for 驚蟄 and 芒種 in both the simplified and English forms.

The test renders months.pdf in all three languages. It checks sample rows ("Yin month Li Chun", "卯月 惊蛰", "午月 芒種", and others) against the flattened text. It also asserts that "NE Yin" never appears, which pins down the mountain confusion.